Messages about a COSAN model, VARNAMES groups, MATRIX groups and the FACTOR count cannot say where in the program the problem lies. When one matrix name occurs several times on a line, the user cannot tell which occurrence is meant. These messages should give the line and, where it is known, the column of the offending matrix name, group or number of factors, so users can find and fix the input quickly.

Right now the parser keeps no source position for these statements beyond the statement's own line. A VarnamesGroup or MatrixGroup records nothing about its line. The COSAN payload keeps names, cols, types, forms and termEnds but no position for any name. The factor count keeps only its value. So the checks that run later can log a message but cannot point to the place. xpmplace finds a column by searching the line for a word, and that fails when a matrix name is repeated in a COSAN term, which is common. For that reason I record positions at parse time from peek() before the token is read. For the COSAN names I store the line and column in parallel arrays alongside names, and the logger gets the column directly instead of searching for the word.

The payload structs need the new fields, and the COSAN checks need to place messages by matrix index. That lookup must be guarded for a model that did not come from a statement (INRAM=): the arrays are null there. A test should name a repeated matrix with a conflicting shape and check the reported column. It should also check that an INRAM model logs no place at all.